A link thread that is waiting on an event cannot be stopped. Terminating it only takes effect once the event fires or the timeout ends, so shutting down or disconnecting stalls for the full wait. Waits made on behalf of a link thread should end promptly when that thread is told to stop.

Today TEvent gives a manual-reset event with Set, Reset, a timed WaitFor and an is-set check. A waiter blocks on the condition variable until Set or the timeout, and nothing else can release it. When a link thread is terminated while it sits in WaitFor on some shared event, it keeps sleeping. I would rather not set the event to free it, because that would mislead every other waiter. So I am adding an overload of WaitFor that takes a giveUp predicate. It checks the predicate when the wait begins and after every wake, and returns false once it holds. A new Wake call notifies all waiters without changing the event's state.

The contract matters: whoever makes giveUp true must call Wake afterwards, or a waiter that already checked keeps sleeping. The predicate has to be checked under the mutex, and Wake has to notify while holding it or just after taking it, so no wake is lost. The existing rule, where a Set releases everyone waiting at that moment even if a Reset follows, must still hold. On the caller side, TLinkThread::Await passes Terminated(), and Terminate calls Shared.WakeLinkWaits(), which probably Wakes each event that link threads wait on. Tests should pin down several things: a pending wait ends quickly after the predicate flips and Wake is called, a predicate that already holds returns false at once, Wake alone does not release a waiter whose predicate is false, and Set still returns true.